The slide's table names the settings of its Start above its header: the angle in whole degrees, the coefficient and the time step. Today the main window hands it those three numbers loose, while the plane itself (the angle, coefficient and time step with everything derived from them) now lives as one value. The table's heading should come from that same plane state as it stood at Start, so that it cannot drift from the labels, the drawing or the worked solution. It should also stay fixed when the time step changes mid-slide.

Right now PrubehPohybu::nastavZadani takes an int angle, a double coefficient and an int time step, and stores them in three members. The uhel member starts at -1, which means "no settings given yet". The accessors zadanyUhel, zadanySoucinitel and zadanyKrok return those members. The caller has to pick the three numbers out of the plane on its own. That is exactly the kind of copying the new plane value is meant to remove, now that the window holds a Rovina and the worked solution already accepts a StavRoviny.

I'll make nastavZadani take a const StavRoviny& and keep a copy of it in a std::optional. Holding a copy, not a reference to the window's Rovina, matters. The table heading must describe the plane at Start, but the time-step dialog can change the plane during the slide, and the comment should say that. The optional replaces the -1 sentinel with an honest "not set yet". The accessors then fall back to -1, 0.0 and 0 when it is empty, so the documented "-1 degrees before any" behaviour stays the same. This needs rovina.h and <optional> in the header, and the .cpp shrinks to one assignment.

The window's call site probably needs a look, since it now passes rovina.stav(). Any tests that call the old three-argument form also need to change. A test should check three things: the -1/0/0 defaults before any call; that the values match the given state after a call; and that a later change to the Rovina, such as nastavDt, does not alter what the table reports.